Oracle function-based indexes, such as CREATE INDEX "JUP" ON "EMP" (UPPER("ENAME")), are dropped when a dump is read, so they never reach MySQL, not even on servers that support functional key parts. Separately, a source that lists a primary key and a unique index over the same columns produces a redundant UNIQUE twin on the target. Keep function-based indexes where the server can take them, report them where it cannot, and write each column list's index only once.

Today udb_index is only a name, the unique and primary flags, and a list of column names. It has no way to say that a key part is an expression. So an expression index like JUP is simply not taken, and the real-dump test for EMP even checks that it is missing. I want to add a b_functional flag. When it is set, `fields` holds the key parts as the source wrote them: a column as its double-quoted name and an expression verbatim. Then sql_indexes_initializer can decide what the server accepts (functional key parts from MySQL 8.0.13) and turn the rest into report notes. For that it needs the column map and the table name. The header comment has to explain this encoding, because is_idx_field compares plain column names exactly.

For repeats I am adding udb_indexes::without_repeats, which returns a copy with one index per column list. It compares the parts ignoring case, in key order, and requires the functional flag to match. A functional part "ENAME" should not be merged with a plain ENAME field. The rank is primary, then unique, then plain, and ties keep the first. The stronger index replaces the kept entry in place, so the surviving index keeps the earlier index's position and its own name. I am doing the dedup once, here, rather than in each writer, and it traces which index was dropped. Tests should check the functional fields of JUP, and that a primary key plus a unique index over the same columns comes out as the primary key alone, in its original position.